When the pointer moves over the navigation tree, the status bar briefly shows the prompt for the item under it, then the tree's prompt gets replaced by the general state message (for example "ready") even though the pointer is still on the tree. The main window receives hover events for moves anywhere inside it, and it seems to treat each one as a move away from the tree. The tree's prompt should stay as long as the pointer is over the tree. Only a move into another part of the window should bring back the state message.

The frame shows a pane's prompt in status pane 0 while the pointer is over that pane, and restores the state message when the pointer moves elsewhere. The QMainWindow asks for hover events for its dock separators, so it also gets HoverMove events when the pointer is over child widgets, including the navigation tree's control. The frame probably handles any hover on the main window as "the pointer left the panes" and puts the state message back. The state message then overwrites the prompt that CMyTreeCtrl's mouse move has just set. The restore is probably rate-limited, because a move counts again only a second after the last one that counted.

The fix I prefer is to check where a main-window hover lands before restoring the state. If the position maps into the navigation tree's widget, the event is really a move within the tree and the prompt should stay. Anywhere else, such as the view, keeps the present behaviour. Another option is to stop the main window from receiving hovers, but it needs them for its separators, so that is not a real option. I still need to find the exact place where the frame reacts to these hovers and hit-test the tree there. Other panes may need the same treatment later, but the tree is the case that breaks now.

The test should start from a known state. It sets MSG_READY, sends one hover over the view, and advances the clock by 1000 so the next move counts. Then it simulates a mouse move to the centre of tree item 12 and asserts that the prompt differs from the state. Next it sends a main-window HoverMove at that same point, mapped from the tree into main coordinates, and expects the prompt to stay. A final hover over the view should bring back the state text. The test builds QHoverEvent directly and delivers it with QApplication::sendEvent, so the test file needs those includes.